When the start dialog opens with a name already offered in its combo box, anything a new user types is added to that name instead of replacing it. A combo box should behave like a Windows one: it selects its whole text when it gets the focus, so typing replaces the name. Then typing a new name and pressing Enter accepts it.

Today `Form::moveFocus` reports a focus change, raises `LostFocus` on the old control and then `GotFocus` on the target, and nothing else happens. The combo box's edit keeps whatever caret and selection it had, so the first keystroke inserts into the offered text. I want the selection to happen inside the control, before the app's `GotFocus` handler runs, so a handler that moves the selection itself still wins. So I give `Control` an empty virtual `focusArrived` hook and have `moveFocus` call it once focus has actually landed on the target. After the hook, `moveFocus` checks `alive()` and that the focus is still on the target before it raises `GotFocus`.

`ComboBox::focusArrived` selects the edit from 0 to the length of its text and calls `changed()` so the desktop widget picks up the new selection. A mouse click still places the caret afterwards. I write that behaviour into the class comment. A desktop test should pin this down: it opens frmStart, types "a" then "c" into the combo's line edit, and expects "ac". Then Enter, probably through the start dialog's default button, should set CompanyName to "AC" and bring up frmKalvor.